When a project makefile is loaded, the COFF conversion setting (CompilCoff) and the memory-occupation display setting (AffichageMemoire) are not shown in the configuration window. They are only carried through unchanged when the makefile is rewritten. They should appear in the window's controls so the user can see and edit them.

Today the ChargementDUnMakefileDuProjet test treats CompilCoff and AffichageMemoire like DEBUG and DIRAVR. These are values the classic template lacks, so they pass through the controls and are rewritten verbatim, the same as unknown keys. That hides two options the user probably expects to adjust, even though the project makefile sets them. The fix is for the loading code to read those two keys into their own controls. The window then reflects them, and saving rewrites them from the controls instead of copying them blindly. I still need to check the control tables and the saving path so a value like "extcoff" or an empty AffichageMemoire keeps its meaning.

In this test, CompilCoff and AffichageMemoire drop out of the pass-through fixture because they no longer belong in that category. Only DEBUG "STABS" and DIRAVR "/opt/avr" remain. DEBUG still has to come back in lowercase, and loading should still return no error and no messages. The comment needs rewording to say that COFF and occupation are now read by the controls. A separate test should probably pin down that they show up in the window and survive a rewrite.